The test helper program cannot say how long a second process waits to take the shared canvas lock. Tests need a way to attach to a scene, signal that it is attached, take the lock once and report the wait in milliseconds. With that, they can check that a holder blocks other processes and that the lock is released promptly.

The helper dispatches on argv[1]. It already has deletecanvas, and it has canvases and holdcanvas, which attach and do canvas work. No command measures contention on the lock itself. I am adding a canvaslock SCENE subcommand. It calls qvpc::Attach and exits with 9 on failure, as the other attach paths do. It prints "ready" and flushes stdout so the parent test can sync on it. After a short usleep it brackets a scoped qvpc::Lock with CLOCK_MONOTONIC readings and prints the elapsed milliseconds to one decimal. I use a monotonic clock so that wall-clock adjustments cannot skew the figure. That needs time.h, and I note the subcommand in the usage comment at the top.

The sleep after "ready" gives the parent a moment to react, for example to keep holding the lock, before the attempt starts. A test should run this while another process holds the lock and assert that the printed wait roughly matches the hold time. It should also assert a near-zero wait when the lock is free. The element tests are moving image buffers into the arena through QVH_Alloc at the same time, which is probably related cross-process sharing work.